Saving a dataset in cached update mode sends each new row as its own INSERT, followed by whatever it takes to read back the table's defaults. A bill with hundreds of lines therefore costs hundreds of round trips, and saving is slow, especially against the server engine. New rows should reach the database in far fewer statements, with exactly the same outcome as today. Deletes and updates must still go out in their original order. Every new row must show the stored defaults for the columns it left empty. A failure such as a duplicate key must still send nothing and keep the cache.

Right now `sendCached` collects the deleted rows and the changed rows, sorts them by `changeSeq`, and handles each one alone. A delete goes through `deleteRow`. Every other row goes through `writeRow(r, r.status == Row::Inserted)`. So a new row is one INSERT, probably with a separate read of the columns it left empty. That read-back is what makes the dataset match the stored row, and it has to survive. The cost grows linearly with the number of lines, and on a network engine each line is a round trip.

I'll keep the ordered walk but buffer runs of consecutive inserts. Any delete or update first flushes the buffer, and then runs. This keeps the ordering guarantee: a row deleted and re-added with the same key still sees its delete go first. The buffered rows go to a new insert path that sets only the writable columns holding a value, so the table keeps its defaults for the rest. I assume that matches what `writeRow` does for inserts, but I still need to check that. A row with no values at all has to fail, as an insert of nothing would.

The two engines want different things. Where a bound statement is supported, I prepare one statement per column set, cache it by its SQL, and run it for each row. This avoids reparsing, and it avoids building huge statements on an embedded engine where round trips are cheap. On the server engine I join consecutive rows that set identical columns into one multi-row INSERT. Each statement holds at most 900 values, to stay under parameter limits. Rows with a different column set start a new statement. That is common when some lines fill MEMO and others don't.

For the read-back I use RETURNING with the keys followed by the empty columns. This only works if every key field exists in the dataset and is among the set columns; otherwise there is nothing to find the row by. It is also pointless when no writable non-calculated column was left empty. A multi-row RETURNING promises no order, so I match rows by a text form of their converted key values. If a key is missing from the result or comes back twice, I fall back to `readDefaults` for that row, as a single insert would. The same fallback applies on the bound path if the returned width is wrong. I'm probably relying on `applyUpdates` running all of this in one transaction, so a duplicate key among the new rows rolls back and the cache stays pending. That needs a look.

Calculated fields and editors call `fieldIndex` many times per row, and `fieldIndex` upper-cases its argument on every call. Since `m_fieldIndex` holds upper-case names, I'll first try the name as given. Then I'll try a small mutable alias map of spellings seen before, which also remembers absent names as -1. The map is capped at 1024 entries so odd callers cannot grow it without bound, and `indexFields` must clear it whenever the fields change. The header needs the shape struct and the new private helpers.

The test should pin down several things. Use a few hundred appended rows, more values than one server statement holds. Vary the column sets, with MEMO set only on some rows and QTY only on later ones. Put a delete of K1 before re-adding K1, and an update of K2 in the middle of the inserts. After `applyUpdates`, every dataset row, FLAG, QTY and MEMO defaults included, must equal the stored row. A duplicate key among the new rows must leave the table untouched and the updates still pending.